The GDI owner wrapper spells its accessors Get / Reset / Release, while the handle type it builds on uses get / reset / release. Drawing code therefore mixes two spellings for the same operations. Wanted: one consistent lowercase spelling across the GDI owners and device-context helpers, so readers and callers stop switching conventions.

Today GdiObject is a thin subclass of UniqueHandle<GdiObjectTraits<Handle>> whose only purpose is to forward Get, Reset and Release to the base's get, reset and release. ScreenDc, MemoryDc and SourceDc likewise expose Get. The wrapper's own comment admits it exists only so drawing code can use capitalised names. That is an extra class to maintain for no behaviour. I'd rather make GdiObject a plain alias of the UniqueHandle specialisation and rename the DC helpers' Get to get. Keeping the subclass and adding lowercase forwards beside the capitalised ones would leave two spellings alive.

Every caller must move over. Here that means the region code in CreateCutCornerRegion and ProcessShapeMessage. Elsewhere it means the dialog view's pending regions and paint DC, the memory bitmap helpers, and the PNG part test. After SetWindowRgn succeeds, ownership must still be given up via release() so the region isn't deleted twice. Nothing changes behaviourally. The existing tests still compiling and passing after the rename is the real check.